Saving the configuration, starting the server and saving on exit currently show their own messages to the operator through a message sink passed in, and they only answer yes or no. The command line has to fake that sink to reuse the wording. When a file cannot be written or the game cannot be started, the operator learns only that it failed, never why. I want these commands to report what happened, with the system's reason when there is one, so the window and the command line each word it themselves and failures can be diagnosed.

Right now SaveConfig, StartServer and SaveChangedConfigOnExit each take an OperatorMessages and call Show with text built on the spot: "can't change to subdirectory", "can't write server-config ...", "can't start" and so on. They return bool. The wording for a folder that cannot be entered is a function pointer in ConfigFailures, and ReportFolderNotOpened is exported only so the command line can borrow that sentence through a CliMessages object. Below them, WriteServerConfigFile, ReplaceTextFile, BatchFileBytes and the launcher only say success or failure, so there is no reason to pass on. ComposeServerConfig reports an overlong text itself and signals it with an empty string.

The root of it is that wording and doing are mixed in one place. Because these functions speak directly, a caller cannot add context, cannot choose a different channel, and cannot show what the OS said went wrong. I will have each command return a result value: an outcome saying what happened, a subject such as the folder, file or executable, an optional reason from the failing call, and for a started game the process. The lower layers now hand back their reasons (the ConfigWrite result, BatchBytes, FileResult, Launch), so the commands only have to forward written.reason, batch.reason or launch.reason. ConfigFailures becomes a pair of outcomes instead of a function pointer and a string. That keeps the distinction the two commands already make: starting the server says the folder could not be opened and the server config not written, while saving says the folder could not be changed to.

I considered keeping OperatorMessages and just appending the reason to each string, but that leaves the command line faking a sink and the text duplicated across callers. Turning results into text in one place is cleaner. QuotedName and its GCC 12 -Wrestrict workaround then leave this file; where the quoting ends up needs a look so the warning does not return.

The exit path needs care. SaveChangedConfigOnExit mixed composing, asking and closing. I will move that flow into the dialog's OnExit: compose with ComposeServerConfig, now returning an optional, and report ConfigTooLong and keep the window open when it is absent; otherwise ask only if settingsChanged, write through a small WriteConfigOnExit, and close whether or not the write succeeded, as before. Because too long is now a missing value rather than an empty string, ComposeAndWriteConfig reports ConfigTooLong itself and writes nothing.

Other callers follow. The dialog gets a Tell helper that asks OperatorMessage for text and shows it only if non-empty, so a silent success stays silent. Map cycle writing moves to the same result shape, and BuildMapCycle stops showing its own overflow message. The command line drops CliMessages and ReportFolderNotEntered; how its read-only commands now report an unreachable folder still needs checking. A successful save reports ConfigSaved with the batch name, and a started game reports GameStarted with the executable joined to its parameters, which is why LaunchParameters is computed once and kept.

Tests should pin the outcome and subject for each path: ConfigSaved with the batch file name; FolderNotChanged versus FolderNotOpened depending on the command; ConfigNotWritten and ServerConfigNotWritten carrying kConfigFileName and the reason; BatchNotWritten both when the bytes cannot be built and when the file cannot be replaced; GameNotStarted with a fake launcher's reason; and GameStarted with the full command line and process. One more checks that an overlong config yields ConfigTooLong without touching the folder.